In the value list editor, the value column fills the width left over by the key column, but it never gets wider than that. A long value, such as a weight in exponent form, or a long column title is elided, and nothing shows the rest. A vertical scroll bar makes this worse because it narrows the list.

The column should widen to fit its widest text or its title, and the list should scroll sideways to its end. It must never be narrower than the fill, and it should return to the fill once the long texts are gone.

Growing a table should also be able to fill the new cells with a given text in one step.

Today `LetLastColumnFill` installs a callback on `OnViewportResized` and runs it once. The callback takes the viewport width plus the vertical header width, subtracts the widths of every other column and 2, and sets the last column to that, with a floor of 1. The width depends only on geometry. The cell texts never enter into it, so a value or title longer than the fill is elided. The callback also runs only on a resize. Writing a longer text leaves the column as it is.

The fix is to make the last column the larger of the fill and a measured content width, and to re-measure when the content changes. The measurement has to agree with how the view paints. If it is a few pixels short, the cell is still elided. So for every non-fixed row I take the font's horizontal advance of the widest text, add a margin of `PM_FocusFrameHMargin + 1` on each side, and add one pixel for the grid line when the grid is shown. When the grid has fixed rows, the title matters as well. For a non-fixed column I also take the horizontal header's `sectionSizeHint`. Its index is `col - FixedCols()`, because the header counts only the data columns. I pull this into `ContentWidth` and `FitLastColumn` so that the resize callback and the content triggers share one computation.

The obvious trigger is the model's `dataChanged`, but calling the fit directly from it would be costly. A clear, or a run writing the weights, changes one cell at a time, and each fit scans every row. That makes a bulk update quadratic, and the width would flicker on the way. Instead I give the grid a zero-interval, single-shot `QTimer`. `dataChanged`, `rowsInserted`, `rowsRemoved` and the model's `HeaderTextChanged` each restart it, so the column is measured once when the event loop next runs. The view's own resize still fits at once, since geometry has already settled by then. I also switch horizontal scrolling to `ScrollPerPixel`. With per-item scrolling, a single column wider than the viewport would be jumped over instead of scrolled through.

Several edge cases need care. The fill can be smaller than the content, so the content wins and a horizontal scroll bar appears. That scroll bar in turn changes the viewport, and the resize path re-fits. When long texts are removed, the removal triggers a re-fit and the column drops back to the fill. Titles count only when there are fixed rows. Fixed columns are measured by row text alone.

Two neighbouring needs ride along. `SetRowCount` and `SetColCount` gain a fill text that is passed through to the model's `SetRows` and `SetCols`. This lets callers grow a table with its new cells already holding the zero text in one step, rather than inserting blanks and writing each cell afterwards. The callers in the main form and the model's signatures need updating to match. The edit host also gets `LeaveTable`, which hands focus to the view's neighbour so that tabbing off the end of the table moves on. Tooltips for cut text belong to the delegate, whose text-room margin has to stay in step with the margin here.

A test should build a narrow value list with many long numeric values and one exponent value. It should check that no cell is elided and that the key column keeps its width. It should also check that the horizontal scroll bar's maximum equals the value column width minus the viewport width, and that scrolling to it brings the end of the cell into view. Setting a long title must widen the column to at least the header's size hint. Finally, after shrinking to short values, the column must return to exactly the fill (here 145 − 49 − 2) and the scroll bar must hide. The form tests should pin down that growing inserts each table's new rows, and the covariance table's new columns, in one step each, and that shrinking removes the trailing rows in one call.